At checkout the request always tells the store the buyer accepted a total in euros, even when the basket is priced in another currency. The answer from the store is also taken too readily. Any link beginning with "http" becomes the QR code the buyer pays through. An order id or view key containing tabs or line breaks is accepted as is. An invoice id that does not fit is kept. Checkout should send the basket's own currency and use only answers it can show and record as they are.

Today store_checkout_request_write writes a fixed "acceptedCurrency":"EUR" after acceptedTotalCents. A basket priced in USD is therefore sent with an amount the buyer saw in dollars, labelled as euros. The fix is to pass the basket's currency into the writer alongside total_cents and JSON-escape it with store_json_string, as the writer already does for the basket id and country. The 4000-byte check has to cover the new string too. The callers also need updating to hand over the currency the total was shown in. I will look at how the basket settles on one currency, and how a missing currency falls back to euros, in the code that builds the total.

On the answer side, store_checkout_answer accepts a pay link if it starts with "http". A plain http link, a user part before the host, a different host or an odd port would all reach the QR code. I want a small predicate, store_pay_link_allowed, declared in this header so tests and other callers can use it. It requires "https://" and a host equal, ignoring case, to the store's host, the store's "www" host or the payment service's host. It rejects any '@' in the authority and any port except 443. It also rejects spaces, quotes, backslashes and control bytes anywhere in the link. A relative path on the store still becomes an absolute store link; a path without a leading slash fails. An order id or view key with a tab, CR, LF or NUL cannot be written to orders.tsv or passed as a script argument, so it fails the checkout with a malformed-answer text. An invoice id too long for its field is left empty rather than cut.

Tests should cover USD reaching acceptedCurrency, and each accepted and refused link form, including a look-alike host that only starts with the store's host.